The main window's Corvane logo still sends the user to a help page on the maker's website. Help should instead be the documentation installed alongside the program, in the program's own help window. That way it works offline and matches the installed version. The maker logo should keep opening the maker's site.

Right now the event filter on TZLMLoggerUIF catches a mouse release on either logo, CVimg or zlmimg. In both cases it opens a web address through QDesktopServices: kDocsUrl for the Corvane logo and kMakerUrl for the maker logo. The other windows are moving to the installed help pages shown through THelpForm::ShowHelp. Those are the meter library, adapter config and SMS warnings windows. That leaves this one as the last place pointing at the online docs. I want the main window to use the same path: ShowHelp(this, m_.MainDirectory, HelpPage::Main). Once that is done, kDocsUrl has no users and can go.

I split the single ternary into a branch, because only one of the two logos is becoming local. The maker logo is still a real external link, so kMakerUrl and the QDesktopServices call stay. I also need the HelpForm and HelpPages headers. The installed-prefix test should check that every page in HelpPage::all() is installed under the help folder. It should also check that each internal link and #fragment on every page in the help folder resolves, which covers the Main page.